The three-edit-box "FilterWindow" test window is defined twice, word for word. The Qt edit-filter tests have one copy and the toolkit keys tests have the other. Any tweak to its boxes, limits or layout has to be made in both places, and the two can drift apart unnoticed. There should be a single definition that both test suites use, so they keep exercising the same window.

Right now this Qt test file carries its own kWin constant and its own FilterWindowSpec in an anonymous namespace. That spec holds the byte-limited 姓名框 with maxBytes 10, the plain 普通框, and the multiline, vscroll 意见框. The toolkit keys test has an identical copy under the name kFilterWin. The shared test-window header already holds specs like AuxWindowSpec in the testwindow namespace, so the filter window belongs there too. I'll add it as an inline function and an inline constexpr kFilterWin, so that including the header from several test files doesn't break the one-definition rule.

Here I include "common/test_window.h", pull FilterWindowSpec in with a using-declaration, and keep kWin as a local alias for testwindow::kFilterWin. That way the rest of the file, which uses kWin, needs no edits. The keys test gets the same using-declarations. No behaviour should change. The tests should still build and pass unchanged, because they still look up the same window name and control names.